The "answer is in doubt / lost, not sent again" process tests for SEN, EDM and DTP each repeat the same long block. That block disables the other integrators' auto-send, installs, runs two ticks, checks that exactly one send was made and that the first invoice row is Unclear with its message, and checks that the second row got its number and was marked auto-sent. Keeping three copies in step is error-prone. Each test should instead state only what differs for its integrator: the account code, the rows and the expected text and number.

Today the SEN test disables AUTOSEND and AUTOSENDERECEIPT for every integrator but SEN, then asserts that Install returns 0, runs two ticks and checks the exit status, Ticked and at least two Ticks. It then reads the fake server's Documents, expects exactly one and expects Others to be 1. It expects row 1101 of company 2 to be Unclear, with an empty number, the sent UUID and NoIdentifiersText. It also expects row 1102 to carry SEN2026000000202 with AutoSended "True". EDM and DTP do the same. Only the account code, company, receipt ids, message text and number differ. DTP also sets STATUS on 1003 and 1004 first, and it can keep doing that before the shared part.

I'll move the common part into the shared test helpers beside RunTwoTicks. The helper takes the root, the integrator code, the fake server's recorder, the company, the doubtful receipt, the expected text, the other receipt and its number. I'm not reusing RunTwoTicks or TwoTicks because these tests check two rows and a count of sends, not one row across a resend. The helper has to build the UPDATE from the code it is given, and the SCOPED_TRACE on the log must stay so failures still show the program's output. It should also keep the ASSERT on Install and on the document count ahead of the row reads. The SEN comment that a status SEN leaves out counts as success still applies at the call site. The three tests should keep their exact assertions unchanged.